In large folders, the thumbnail explorer keeps every thumbnail picture in memory for as long as the listing exists. It also makes thumbnails strictly in list order, so the rows the user is looking at can wait behind many others. Visible items should come first. Pictures should be freed and brought back as needed. Rows also need to be insertable and movable while the listing runs.

Today the picture store can only add pictures and check whether a key exists; add throws when the key is already present, so nothing can ever be dropped. ExplorerItem holds an icon key, tag, label and error, with nothing that ties it back to the listing's thumbnail job. The model can reset to placeholders, set an item and remove an item, but cannot insert or move one. The reworked queue takes urgent indices ahead of list order. To use that, the explorer has to map jobs to rows and rows back to jobs. So I give each item a job index (-1 for none) and a setJob to fill it in. The model also gets a remove on the store, plus insertItem, moveItem and a touch that emits dataChanged for only the decoration role when a picture comes back. data() must show the "A" loading picture when the key is gone, and resetPlaceholders must now give -1.

moveItem has a trap: beginMoveRows names the row the item goes before. Moving down therefore needs to+1, and from==to must return early because Qt refuses that move. removeRow must clear the item's job mapping, shift every later row in m_jobRows, and decrement m_itemCount only for filled items (those with a label), rather than comparing the row with the count. Tests should pin down that moves up and down both end at `to`, that a dropped picture shows the placeholder, and that the row bookkeeping is right after removals.